The form's control table is looked up by id through a one-word accessor, `form::Spec`. Almost every loop over `kControls` also names its variable `spec`, so the function and the variables differ only by a capital letter. Lines like `form::Spec(box).name` and `spec.name` sit close together in the Win32 form, the Qt form and their tests, and they are easy to misread. I want the accessor to have a name that plainly says it returns a row of the control table, and I want one consistent word for such a row everywhere. Behaviour must not change.

Today `form::Spec(ControlId)` is a constexpr one-liner that returns `kControls[static_cast<std::size_t>(id)]`, a `const ControlSpec&`. Across the code, nearly every range-for over `form::kControls` binds `const ControlSpec& spec`. Helpers such as `CaptionExtent` and `SynthesizedBoldExcess` in this test file also take a parameter named `spec`. So `spec` is a local, and `form::Spec` is a free function returning the same kind of thing. In `TabFollowsTheTabIndices` and `Balance`, the failure messages call `form::Spec(...).name` in code that elsewhere reads `spec.name`. Nothing is wrong at runtime. The trouble is that the word "spec" means three things at once: the type `ControlSpec`, the accessor and the loop variable. The accessor's name also does not say that it is only an index into the table.

I'll rename the accessor to `TableEntry` and use `entry` as the name for a row of `kControls` wherever a loop or parameter binds one. I considered two smaller fixes. One keeps `Spec` and renames only the variables. The other keeps the variables and picks something like `ControlFor` for the function. Neither settles on one word for "a row of the table". A name like `ControlFor` would also blur with the `controls_` arrays and `window[id]`, which hold HWNDs or widgets rather than table rows. `TableEntry` paired with `entry` reads naturally: `form::TableEntry(id).tab_index`. Leaving the type `ControlSpec` as it is keeps the change small, and the type name is not what collides.

The new name is longer. In the header, the body no longer fits on one line with the signature, so I'll split it into a normal three-line function and keep it `constexpr`. In the tab test, the streamed message would exceed the line limit, so it wraps before `form::TableEntry(step.lands_on).name`. The pairwise loop in `NothingOverlapsOrIsCut` uses `a` (and presumably a second short name), not `spec`, so those loops can stay as they are. `LabelsFitTheirCaptions` captures `spec` in the `WaitUntil` lambda by reference. Renaming the loop variable means updating the lambda body consistently, or it won't compile. That is the only place where a rename crosses into a closure in this file.

The other callers have to change at the same time, because the old function goes away and no alias is kept. `TabOrder()` sorts by `form::Spec(a).tab_index`, and `Form1::CreateControls()` fetches each row with `form::Spec(id)`. Both need the new name. The loops in the Win32 `ApplyDpi`, the Qt `BuildControls` and its tab-chain loop, and the Qt layout test's `controls()` should rename `spec` to `entry` so the vocabulary matches. I'll grep the whole tree for `Spec(` and `\bspec\b` afterwards. Any other caller will probably surface as a compile error, but stray variable names won't, so the grep matters.

The edits are purely mechanical. The tricky spots are places where a rename could silently bind to something else. An example is a lambda parameter named `spec` that shadows an outer `entry`, or the reverse. In the Win32 `TabOrder` transform lambda the parameter becomes `entry` too, and it shadows nothing. I also want to leave the `SCOPED_TRACE` and `printf` texts unchanged. They print the control's `name` field, not the variable's identifier, so the output stays the same.

No new test is needed, since the behaviour is meant to stay identical. The existing suites already cover it: `ControlsOfTheTable`, `LabelsFitTheirCaptions`, `NothingOverlapsOrIsCut` and `TabFollowsTheTabIndices` on the Win32 side, and the Qt `controls()` layout test. They should build and pass as before. Since `TableEntry` stays constexpr, `TabOrder` and any compile-time use keep working.